The plug-in header never says what happens when a host check or raiseError fails inside a plug-in's command. Plug-in authors, especially those writing in C, cannot tell whether control comes back to them, how to free what a command holds, or what their build must provide. The contract should be documented, and a C plug-in whose check fails should end in the script's error, with its cleanup run and the state still usable.

Today the header's opening comment covers the layout and the opaque-pointer rules but says nothing about failure. In VmApiTable, raiseError and the argument checks (checkString through checkType, objectIdArgument, fileNameArgument, checkStack) sit there with no note. They do not return on failure. Neither do slots that allocate or run script code, when memory runs out or a called function or metamethod raises. The host raises a script error that unwinds through the plug-in's frames into its protected call, the same way a failing built-in command does. A C plug-in built without unwind tables breaks under that, and one that catches everything and does not rethrow, or longjmps across the host, breaks it too. I will write this down as the contract. I prefer that to having every check return an error code, which would change the slots' meaning and break existing plug-ins. The rules go in the header's opening comment: C plug-ins build with -fexceptions, and __attribute__((cleanup)) is the C way to free a command's resources. A short pointer to it goes next to raiseError.

A test should load a C plug-in whose command checks a number. It should cover the success case, a string argument, a missing argument and an explicit raise. Each failure must end in the expected script error code. A counter the plug-in exposes should show that the cleanup ran every time, and a later call should still work on the same state.